The dostats report prints whole degrees of freedom with needless decimals ("df1=20.00"). When a tail probability underflows, it prints a p score or p value of 0, which reads as an impossible certainty. Whole dfs should print plainly, and an underflowed p should print as a bound instead of 0.

The report builds its Wilks line with "%4.2f" for df1 and df2, so 20 comes out as "20.00". The p value and p score use "=%3.8g", so a tail that underflows below the least positive double prints as 0. The percent-variance field also prints 1 − lambda as a bare fraction. I'm switching the dfs to %g. The p fields become a string: "=" followed by the value, or a "< bound" that uses std::numeric_limits<double>::min() whenever p falls below that minimum. That keeps the usual "=%3.8g" text for ordinary p values. Variance becomes a percentage.

The existing test looks for "df1=20.00 ,    df2=19.00,", so it has to expect "df1=20 ,    df2=19," now. The clean-data regex anchors on "p score = +" and must also accept "p score < ". That matters here because clean specimens on the path can give a z large enough to underflow the normal tail. The captured p still parses with stod.